Labels, the background picture, the sheet and the printable-area frame are placed directly in widget pixels. That ties the document's coordinates to how the sheet is drawn on screen. Positions should be kept in document pixels, apart from how the sheet is shown, so the sheet can be displayed at real size on any screen without moving anything in the saved project. The tests should place labels the same way.

Today the main window and the labels read and write document coordinates through QWidget geometry. Project loading calls label->move and resize, and encuadrarLabels clamps each label against Panel2's width and height. Image1 gets setGeometry with file values, and Shape1 gets setGeometry with the printable area. This only holds while one document pixel equals one widget pixel. Once the sheet is shown through a view scale, widget geometry no longer matches what the file stores. So I give MyLabel its own box in document pixels (caja, fijaCaja, mueveCaja, dimensionaCaja). The window gets hojaPx, fijaCajaFondo and ubicarMarcoImprimible, and the widgets are placed from those.

Every caller has to move off move, resize and setGeometry. Otherwise a label's box and its widget drift apart. That includes these tests, which put labels at mmToPxX positions, one of them at 200 mm, beyond the right edge of A5. Clamping must use hojaPx, so a 0 mm sheet cannot throw labels off it. Label copies must carry the box. Tests should check that positions set this way round-trip through save and print at the same document coordinates.